The compare tool's help text and its --metal error message give "Cu2+" as the example metal name. The metal table writes names as "Cu++", so users who copy the example get no match. The examples should show the form the table actually uses.

The usage text says metals are named "as the metal table writes them" and gives "Cu2+" as the sample. The error compareOption sets when --metal has no value says the same thing. If the table stores charges as repeated plus signs, a user who follows either hint passes a name that matches nothing. That is worse than having no example at all, because the text claims to show the stored form. I am only correcting the two example strings to "Cu++". I am not adding normalisation that would accept "Cu2+". That would be a larger behaviour change, and the help text promises the table's own spelling.

I still need to check how the metal table actually spells names, so "Cu++" is not just a guess. I should also search for other places that quote "Cu2+", such as other tools' usage text, docs, or tests that assert on the error string. Any test on the --metal missing-value error should expect the new text exactly.